GetUserData and GetIVRData in CDlgMain each carry their own copy of the same steps. Both check for an active call and a session, read the other party's pad, fetch the extra call info and convert a BSTR to an ANSI string, and they differ only in which field they read. The duplication makes it easy for the two to drift apart when one is fixed and the other is not. The public behaviour must stay exactly the same: user data trimmed, IVR data filtered by tag.

Today GetUserData and GetIVRData each run the full sequence. They return empty if activeCall_ or session_ is missing, call get_OtherPad, and ask session_->GetExtraCallInfo for an IAExtraCallInfo, returning empty if that fails or yields nothing. They then read get_UserData or get_IVRData, convert a successful result with com::BstrToAnsi, and free the BSTR. Apart from which field is read, the only real difference is the final step: Trim for user data, IvrValue(data, tag) for IVR data. I'll pull the shared part into one private helper, ExtraCallText(bool ivr), which returns the raw untrimmed text. Each public method then becomes a one-liner that applies its own post-processing. A bool selector is enough for two fields; a member-function pointer or a template would only add noise. The helper needs a declaration in the class header next to the other private helpers.

The edge cases must behave as before. A missing call, a missing session or a failed GetExtraCallInfo still gives an empty string before any post-processing, and since Trim and IvrValue receive that empty string, they probably yield empty as well, but that is worth confirming. SysFreeString is still called whether the getter fails or not, and it accepts nullptr. A test should pin down that user data comes back trimmed, that IVR lookup by tag is unchanged, and that both return empty when there is no active call.